When an isolated mail conversion fails, callers only get a human-readable message such as "took longer than 0.7 s", "needed more than 96 MB", "the converter process was killed by signal 4", or "worker answered out of bounds: …". Anything that wants to react differently to a timeout, a memory overrun, a crash, or a misbehaving worker has to parse those strings. Each failure should also carry a machine-readable category, with a stable short token for every category, so reports and callers can tell the causes apart without matching on wording. The existing messages should stay as they are.

Today the converter's error carries only `message`. The tests check exactly that text. `failureWithNextBehind` returns either "converted" or the failure message. The out-of-bounds test only checks that the message starts with "worker answered out of bounds: ". Nothing tells a caller which kind of failure happened apart from the words. That is fragile for anyone who wants to count or route failures by cause.

I want the error type to gain an optional `kind` of type `FailureKind`. It is optional because some errors, like a worker binary that cannot start, may not fit a category yet, and I'd rather leave those empty than force a vague value. Each kind also needs a stable token for logs and reports, which I'll expose through `failureToken`. I'm keeping the messages unchanged and adding the kind beside them. Encoding the category into the message would just move the string-parsing problem. The converter code that builds these errors still needs a look so that every path sets its kind. That means the timeout path, the memory-limit path, the signal/crash path, and the out-of-bounds answer check.

For the tests, I'll extend `failureWithNextBehind` so it returns the message followed by the token in parentheses, or "no kind" when `kind` is empty. A missing kind then shows up as a readable mismatch rather than a crash on dereference. The expected strings become "took longer than 0.7 s (time-limit)", "needed more than 96 MB (memory-limit)" for both the direct allocation and the allocation in a child, and "the converter process was killed by signal 4 (worker-crashed)". These pin both the unchanged wording and the token text, so a renamed token breaks a test on purpose. The out-of-bounds test compares `kind` directly against `FailureKind::WorkerOutOfBounds`, next to the prefix check.

I'm leaving the "cannot start" case for a missing worker checking only the message. I haven't settled which kind it should carry, and I don't want to lock that in now. The helper still checks that the next message converts on a fresh worker after the failure, so the new field doesn't weaken that check.